A non-modal invoice entry dialog can stay open after the bulk invoicing screen that opened it closes. On the next visit, the screen's modal run disables every open window, including that dialog. Opening the dialog again from there shows it but leaves it dead: it takes no clicks or keys and cannot be saved. Reopening it should hand it back to the operator, active and ready for input.

TCustomForm::SetVisible returns at once when the form is already visible and already showing. So a second open of a dialog that never closed does nothing. Meanwhile the modal input filter keeps each modal level's Disabled list, and the new modal run of the bulk screen put the still-open dialog into that list. It is visible but still disabled, so the operator cannot type into it. The fix belongs in the early-return path of SetVisible, not in the bulk screen. When Value is true and there is a widget, I remove that window from every modal level's Disabled list and bring it up. That treats it like a form shown now, which is what the program means by opening it. Scrubbing all levels, not just the top one, probably covers nested modal runs too. The hide case and the no-widget case keep the old early return.

The test opens the dialog, closes the screen through the system close, and reopens the screen modally. Inside that run it opens the dialog again. It then checks that the dialog is the active window, that a key typed into faturabedeli changes its text, and that clicking kaydet hides the dialog. Afterwards it checks that exactly one efatura row exists.